While a comparison runs, the progress shows only inside the main window. Nothing appears on the taskbar button or the dock, so a user who switches to another window cannot see how far a long check has got, or that it is waiting for a slow device. The comparison's progress and waits should show there too, in every toolkit. That showing must also go away whenever the comparison ends: with a verdict, a Stop, a failure or a close. It must be gone before the verdict or warning window opens, so no stale bar is left behind.

Today MainWindowRules holds the shared busy and idle logic, and each toolkit's TMainForm overrides ShowVerdict to open its modal verdict window. SetRange, SetPosition and WaitingForDevice reach only the in-window progress bar. The test's TestWindow stubs all three out as empty. Nothing anywhere tracks the comparison for the taskbar or dock.

Feeding the taskbar its range, position and waits is easy: each toolkit already receives those calls and can pass them on. The hard part is the end. A comparison can finish four ways. It can reach a verdict, be stopped with a warning, fail with a CompareError, or be cut short by a close. If every toolkit had to clear the taskbar on each of those paths, the Win32 and Qt forms would duplicate the bookkeeping and sooner or later drift apart. The rules class already sees every ending, through RestoreIdle and Warn, so it should own the taskbar state. It should expose a TaskBar() accessor for the toolkits to forward into, and do the ending itself.

The order matters. The verdict window is modal, and RestoreIdle runs only after the user dismisses it. Ending the taskbar in RestoreIdle alone would leave the bar showing behind the verdict. So ShowVerdict becomes a final method in MainWindowRules: it ends the taskbar state first and then calls a new pure virtual, OpenVerdictWindow, which the toolkits implement instead. Warn likewise ends the state before ShowWarning. I don't want the toolkits doing the ending inside their own overrides, because that repeats the very duplication I am trying to remove.

There are a few edge cases. With a close pending, Warn skips the warning box, but the taskbar must still be cleared. On a failure the exception unwinds out of Button3Click; RestoreIdle probably still runs during that unwind, and that should be enough to hide the bar. Ending twice, once in Warn and again in RestoreIdle, must do no harm. A wait for the device that was just shown must not survive the end either.

Each toolkit also has to change. Both TMainForm classes rename ShowVerdict to OpenVerdictWindow and forward SetRange, SetPosition and WaitingForDevice to TaskBar(). Each attaches its own entry at creation: a taskbar button on Win32, a launcher entry on Qt.

For the test, TestWindow should attach a recorder that notes only changes between shown and hidden. It should forward the three progress calls to TaskBar() just as the real forms do. OpenVerdictWindow and ShowWarning append "verdict" and "warning" to the same sequence, so the test can pin down that hiding comes before either window opens. One table-driven test covers all four endings on a comparison of two 1000000-byte patterns. At the second ProcessEvents call it shows a device wait and clears it, using the window as a CompareProgress reference because those overrides are private. Then it lets the comparison reach its verdict, clicks Stop, throws a CompareError, or asks to close, and expects Close() to refuse. The expected sequences are "shown, hidden, verdict", "shown, hidden, warning", and "shown, hidden" for the failure and the close. The test catches the CompareError around Button3Click and checks afterwards that the window is no longer busy.